Today the program takes no automatic backup when a cyclist signs out or the program closes, so a day's rides can be lost if the store is damaged later. Closing or signing out should leave a dated backup of the day beside the store. It should be taken at most once a day and must not hold up the window, and a failure should be reported once.

Right now `closeEvent` stores the year and closes the table, and `mnuLogoffClick` stores the year and closes the data module. Neither of them saves a copy. The natural moments to back up are these two, so I call `startAutomaticBackup` in both. In sign-out I call it before `m_data->close(true)`, and in close I call it after the table closes. The backup runs on its own thread through `BackupFile::onReadOnlyConnection`, which opens a read-only connection of its own, so the program's connection doesn't need to stay open and the UI doesn't freeze while the file is written.

The risk is the program ending while that thread is still writing. So the destructor calls `waitForAutomaticBackup` after removing the event filter, and the thread finishes before teardown. The header has to gain a `QThread` member and a flag so a failure is reported only once. A test should sign out, wait, and check the dated file in the backups folder with the right ride count. It should also check that no extra error dialog appears.